Display modes are passed around as bare integers. Examples are the clsConnection::DisplayValue constants, the literal 1 given to GetValueClock, and a plain std::int32_t for the presentation's stored display type. Nothing stops an unrelated number from being passed, and call sites don't say what they mean. Display modes should be a distinct, checked kind of value everywhere, and the number stored in the presentation tag should keep reading and writing as before.

In the text/date-time page's GetPreview, the database preview passes clsConnection::DisplayValue to GetValueDatabase, and the clock preview passes a bare 1 to GetValueClock. The 1 only works because it happens to equal the "value" mode. In clsConnection, GetValueDatabase and GetValueObject take std::int32_t dispType and compare it against those loose constants. clsPresentation keeps displayType_ as an int and writes it into the DisplayType tag with QString::number. I am replacing all of this with a scoped DisplayType enum, so an integer can no longer slip in unnoticed.

A scoped enum does not convert implicitly. That means the tag boundary needs explicit helpers, DisplayTypeFromNumber and DisplayTypeNumber, and the stored numbers must stay exactly what they were, or existing presentations will read back the wrong mode. GetValueClock's parameter has to change too, and probably so does its switch over modes, which still needs a look. The object-field, text-field and clock pages and FillDataObject all need the same call-site updates. A test should write the DisplayType tag and read it back for every mode, check that an unknown number is handled, and check that GetValueDatabase returns the same results per mode as before.